The comments in the text-and-number helpers keep describing the behaviour as "the old program's" rules: the old Str, the old Integer variables, the old LTrim/RTrim/Trim, the old Val, the old run time. That wording makes these rules sound like leftovers from something else. The comments should state the rules as this program's own current behaviour, so readers take them as the contract to keep. No behaviour changes.

The header sets down the program's text and number rules: Dec, Str, Space, CInt, CLng, toInt16, the Windows-1252 conversions, InStr and the Trim family. Its comments keep saying "old", as in "the old program's text and number rules", "like the old Str", "the old Integer variables", "as the old LTrim/RTrim/Trim". The implementation file says the same thing in its own comments: the ValScanner note ("the old Val read "1 2 3" as 123"), valRadix ("the old Integer and Long"), numberText ("the old run time's number text") and roundHalfEven ("as the old integer conversions rounded"). The word points readers at some earlier behaviour instead of stating what these functions promise now. I am rewording each comment in the present tense, as this program's rule.

Only the wording changes. The facts each comment states stay as they are: Str(0.5) = " .5", Str(-0.5) = "-.5"; the range -32768..32767 and error 6 for toInt16; error 5 for a negative Space; half-to-even rounding. No signature or code line changes, so no new test is needed, but it builds the same and any existing tests on these examples still apply. I should also search the rest of the project for other "old ..." comments on these rules, so the wording stays the same everywhere.